When the user picks "New" or closes an open connection from a view, unstored data can be lost without warning. Before the connection is dropped, the user should be asked about unstored data and should be able to cancel, the same as the existing prompt elsewhere.

Today the `kNew` branch in `MainFrame::Dispatch` asks only the generic `kAskNew` question, and only when `SomethingOpen()` is true. Then it calls `views_->CloseAll()` and drops the connection. The views built in `CreateView` get a `ConnectionContext` that carries link, switches, session, settings, the message box and the frame. Nothing in that context lets a view check for unstored data before it closes the connection. `MayDropUnstored` already exists on `MainFrame` and answers that question, so I reuse it rather than build a second prompt. I call it with `false`, and I still need to confirm what that argument means.

In `kNew` I add the check after the generic confirm, and only when `state_.switches.connectionState` is `Open`. If there is no connection, there is nothing unstored to lose. If the user declines either prompt, the command returns before `CloseAll`. For views, I set a `mayCloseConnection` callback on the context, so `ConnectionContext` must gain that member. Each view that closes the connection, probably the comm-mode view, should call it first. Tests should check that "New" with an open connection and a declined prompt keeps the views and the connection. They should also check that no unstored-data prompt appears when the connection is closed.